The exercise year is passed around the remittance code as text (mexer) and parsed back into a number wherever a period or file list is needed. It should travel as a whole-number year from the start, so every consumer agrees on one value and no text-to-year conversion is scattered around.

Today checkAllEntities takes the year as a QString named mexer. It hands that string both to the StepFactory, to pick the files for the run, and to each RemittanceRun it builds. Inside RemittanceRun, checkInputs turns the text back into a number with MonthPeriod::yearOfText before computing the month's period. The year is a number in every real use: the period of the month, the 2008 cut-off in the step list, the manifest and the history. Keeping it as text only adds a parse step at the edges. The parse could also fail or disagree in one place but not another.

I am switching the parameter to int exercicio here, in the StepFactory signature, in the RemittanceRun constructor and member, and in compareWithBooks. The manifest, RemittanceHistory and RunContext probably need to accept an int too. RunContext should still report anoReferencia as the text of the number. Tests should fix the cases that move from strings to ints: the February periods for 2024 (leap) and 2023, and December 2023. They should also check the step count for 2008 against 2009 and 2024.